Decrypting a stored string whose plain text begins with the U+FEFF character returns the text without that first character, so it no longer matches what was encrypted. Decryption should give back exactly the encrypted text. The empty-input check should also follow the project's shared notion of a blank string.

Right now BufferToText decodes the decrypted bytes with a QStringDecoder that has only the Stateless flag. Qt treats a leading U+FEFF as a byte-order mark and drops it. Here, though, the bytes are exactly the text that was encrypted, so a leading U+FEFF is real content and disappears on the way back. I want to add ConvertInitialBom to the flags so the decoder keeps that character. I'll also leave a short comment saying why, so nobody strips it back out later as a cleanup. This applies to every encoding selected there, the UTF-16 variants included. The existing error check after decoding stays as it is.

In DecryptString, the early return for blank input uses QString::trimmed(). That follows Qt's idea of whitespace, which probably differs from the project's IsEmptyString with trimming enabled. I'll switch to IsEmptyString(encryptStr, true) so this check agrees with the rest of the code, which means including StringRoutines.h. I still need to check exactly which characters IsEmptyString trims.

A test should encrypt a string starting with U+FEFF, decrypt it under each supported string encoding, and expect an exact round trip. A second test should cover whitespace-only input returning true with an empty result.